Two things in the report engine need fixing. It still offers a second way to attach a book, by database file and password. That way ignores the password and just builds a "Data Source=" text, so it only works for the embedded file. Callers should use the program's connection text alone.

Second, each run reads the database's view and column names anew. That lookup should happen once per connection and be reused by later runs.

Right now `setConnection(databaseFile, password)` discards the password with `Q_UNUSED` and forwards `"Data Source=" + file` to `setConnectionText`. It duplicates the real entry point and hard-codes one connection format. I'm dropping it rather than keeping a wrapper, and I'll document `setConnectionText` as taking `ConnectionSettings::text`. Every caller has to move over. The tests switch to `connectionText()`, and the benchmark builds the text through `ConnectionSettings` with only `file` set. The preview test that copied the .mdb to get a different book should install a second `BookInstallation` and use its connection text instead.

For the names, I'll give the engine a `DatabaseNames` held in a `unique_ptr`. It is created lazily in `execute()` from the primary reading's database and handed to the run, while `ReportQuery` takes those names instead of a raw database. The standby shares the book's schema, so one lookup serves both. `setConnectionText` has to reset the cached names so a new connection never reuses the old book's names. A test should show that switching books between runs still reads the new book correctly.